The oversampled inner loop of Velto's double-precision processing handles channels A and B one oversampled sample at a time. Each step pulls one value from each interpolator, runs the EQ and tone core, and pushes the pair into the decimators. The decimator work in particular costs more per frame than it should. I want both channels' interpolation and decimation done once per input frame, as whole groups, to cut CPU. The output must stay within rounding of today's result.

Right now, for each input frame, `ProcessDouble` pushes `a` and `b` into `interp_[0]` and `interp_[1]`. It then loops over `kOversampling` steps. In each step it calls `Next()` on both interpolators, runs the band split and `core_.Process`, and feeds the result to `PolyphaseDecimator::PushPair`. After the loop it reads `TakeOutput()` from each decimator. The polyphase filters therefore work one sample at a time, even though the whole group of samples per frame is known in advance. The plan is to have the interpolators fill a whole group of `Lanes2` samples at once with `PushPair`. The loop then only runs the per-sample EQ and tone stage into an array `c`. Finally one call, `DecimateGroupPair`, takes in the whole group for both channels and returns a `Lanes2` output, which is then scaled by `outGain_`. The mid/side handling after that stays as it is.

The catch is that the group decimation sums the same products in a different order, so it is no longer bit-exact against the per-sample path. The old paired-push test that used `memcmp` no longer fits. The new test should compare `DecimateGroupPair` against `Push` plus `TakeOutput` on each channel alone, within 1e-12 of the sum of the products' magnitudes. It should cover factors 1 through 8, odd tap counts, designs changed mid-stream, and an all-zero channel B now and then. The paired interpolator kernel also needs checks that its raw and gain-scaled outputs match the single-channel form bit for bit, and that it writes nothing past `factor` entries.